The automatic title matcher sometimes pairs a ROM with the wrong Wikipedia title, and today the user has no way to correct it: every time the ROM is opened, the matcher's guess comes back. Users want to right-click another title in the title list to make it that ROM's title after a confirmation, see it marked as their own choice, and have it still apply after the program restarts. The same right-click on the chosen title, once confirmed, should forget it and bring back the matcher's pick. This needs checking in the real window across a restart, not only against fakes.

Right now, opening a ROM in the real window (maker in manu_L, platform in plat_list_L, file in Flist_L) makes the matcher select its best title in avail_L and fill the likeness meter "prog". Nothing the user does is remembered for that ROM, so a wrong match can't be fixed. The logic for a remembered choice is checked at unit level against fake dialogs: the question texts, the full-likeness green on the meter, "(your choice)" in the matches text, the status-bar tooltip, the per-platform corrections file under wikigameslists, DATA.txt left as it was, and a remembered title the list no longer holds being passed over. What that level can't show is that the choice survives a real close and relaunch, with real modal boxes in between, so I'm adding an end-to-end test to this file of real-window tests.

In the Road fixture I open "Comet Runner (E) [!].st8" under Orbital Toys / Starlight 8 and confirm the matcher picks "Comet Runner". I don't hard-code the alternative. I take the first avail_L item that isn't "Comet Runner", so the test keeps working if the fixture list changes, and I assert that such an item exists. All three boxes are answered in order through testing::ModalAnswers. The first is Yes to the choice. The second is No to "Save before exiting?", because closing the main window asks that question even though the catalog is untouched, and answering No also keeps DATA.txt out of it. The third is Yes to forgetting. At the end I check answers.seen() against the three exact texts, which also confirms that no extra prompt appeared.

After the choice, I wait until avail_L shows the chosen title. The meter should read that title with backColor rgb(50, 205, 50), and "Starlight 8.corrections.txt" should hold exactly the ROM name, a tab, the title and "\r\n". I compare the whole byte content so the separator and line ending stay fixed. To restart, I close the main window and call start again with a fresh SiteHosts pointing at the same encyclopedia host, then wait for the window to be exposed. After reopening the ROM, the remembered title should be selected, the meter should be green again, and matches_L should contain "(your choice)". I print that text if the check fails.

Finally, the same right-click on the chosen title has to bring back "Comet Runner" and leave the corrections file empty. It should be empty rather than missing, which is why the fallback for that read is "?". I take screenshots after the choice and after the restart so the mark can be seen. The new test goes at the end of the file, after the CloseRequest tests.